The raw socket server for a simulated instrument accepts any number of clients. It keeps reading from a client however much unread output that client has. It also buffers an unterminated line without limit. A client that floods the server or never reads can grow memory without bound. The server should cap connections, limit overlong input and stop reading from clients whose replies are piling up, as the HiSLIP and VXI-11 servers are being made to do.

Today RawSocketServer keeps a Client per socket holding a raw QByteArray of bytes not yet ended by '\n' and an int reply count, which it hands to the front end. acceptClients takes every pending connection. readLines appends whatever arrives, so nothing bounds the pending buffer, the number of sockets, or how far replies can outrun the reader. The other servers are moving to shared pieces: a LineAssembler that yields lines and flags overlong ones, an InstrumentFrontEnd::Connection in place of the counter, a ReplyQueue that delivers replies when due, and ClientLimits. I'll use the same pieces here instead of inventing socket-specific ones, so all three transports behave alike.

Client gets a LineAssembler, a Connection and a ReplyQueue pointer parented to the socket so it goes away with it. hungUp centralises teardown. queueReply pushes a reply with its due time and closes after it if asked. Following HislipServer, acceptClients should abort sockets beyond MaxConnections, set the read buffer size and re-read on bytesWritten. readLines should read in chunks and stop while bytesToWrite plus queued bytes exceed MaxOutputBacklog. Overlong lines go to handleOverlongLine. Tests should pin down rejection of the connection past the limit, an overlong line being reported and not answered, and a non-reading client being resumed once it drains its replies.